A disc label sheet that holds two labels always prints both of them. Often only one of the two is still free on the sheet, or the person wants just one disc label this time. There is no way to choose, so the sheet is either wasted or printed over a label that is already used. Printing a disc should therefore ask which labels to print: both, the first only, or the second only. Cancelling should stop the print. Plain paper and one-label sheets should print as they do today, with no question.

Today PrintEnvironment already opens the dialogs that need a person to answer before a print goes out. execAdjustmentDialog and choosePdfFile are examples, and both are virtual so tests can drive them. Nothing in it asks about disc labels, so every disc print takes every centre that discCentresMm returns for the sheet. The choice of labels belongs in the same place. I'll add a virtual chooseDiscLabels(const DiscSheet &) that returns std::optional<DiscLabels>, with nullopt meaning the person cancelled. That matches how choosePdfFile returns "" on cancel, and it lets the caller drop the print cleanly. The header needs <optional> for this.

The rule for when to ask can be derived from the sheet itself. I don't want a separate flag or a check on DiscSheet::Kind. I ask discCentresMm(sheet, DiscLabels::Both) how many centres it has, and if there are fewer than 2 I return DiscLabels::Both without showing anything. This covers plain paper and a custom sheet with a single centre the same way, and it keeps working if more sheet layouts are added later. Any sheet with two or more labels gets the question. The dialog is a small new DiscLabelsDialog, parented to QApplication::activeWindow(). It has bothButton, firstButton and secondButton radio buttons, a buttons box, and a labels() accessor. Both is checked by default, because that is today's behaviour and the likeliest answer. If exec() returns anything other than Accepted, I return nullopt. Whatever radio button was selected before a cancel must not count.

The disc print path that calls this still needs a look. It has to call chooseDiscLabels before printing, stop when the result is empty, and pass the chosen DiscLabels into discCentresMm. I expect that call site sits in ReportOperations, beside the other PrintEnvironment uses. The test's RecordingPrinters environment probably inherits this method unchanged, which lets the test exercise the real dialog through ModalAnswers.

The tests should be table-driven, following the existing parameterised suites here. Each row holds a sheet, an optional answer callback and the expected result. An empty answer means no dialog may appear, so the test counts how many times the modal hook ran and expects 1 exactly when there is an answer, else 0. Inside the hook it checks that the window really is a DiscLabelsDialog and that bothButton starts checked.

The rows cover plain DiscSheet() and a one-label custom A4 sheet with a centre at 105, 148.5 (both give Both without asking), plus kTwoOnA4 accepted with each of the three buttons. A last row checks secondButton and then clicks Cancel, which must give nullopt rather than Second. A small acceptWith helper checks the chosen button and clicks Ok, so the rows stay short.